The document classes put pointer and reference markers against the type, as in `UserMessages& messages` and `DocumentStatus* status`. Other parts of the project seem to attach them to the name instead. The mix makes diffs noisy and reviews slower, and it means a formatter run would touch these files.

The DRU-70 document header, its source, the decode document and the shared message constants should all attach `*` and `&` to the declared name. Where the formatter wraps a long initializer or call differently, that wrapping should follow. No behaviour, signature or message text may change.

In the CDru70Doc header, every reference and pointer parameter binds its marker to the type. That covers the constructor's `UserMessages&` and `DocumentStatus*`, the `const std::string&` parameters of Open, saveAs, saveComment and openReader, the filter reference, the `reader()` and `pathName()` return types, and the `messages_` and `status_` members. The matching source, the CDecodeDoc header and source, and the `kMsg...` constants use the same style. Nothing here is broken. The problem is only that this style probably differs from the rest of the codebase, so any formatter pass would churn these files.

I'll move each marker next to the name across these files at once, so the style changes in one place and not across scattered edits. I'll apply the formatter's rules rather than editing by hand, and accept the wrapping it produces. In practice `kMsgFirstGroup` gets its string pushed to a continuation line, the `make_unique<DecodableObject>` call in openCapture is rewrapped, and `catch (const std::bad_alloc &)` gets a space. I won't touch the text of any message, any default argument or the order of any parameters. The `std::move(registration)` initializer, `status = nullptr` and `startOnLast = false` stay as they are.

Edge cases are few. A line must not be split inside a string literal, and the adjacent-literal form must keep each message's bytes identical. Abstract declarators such as the unnamed `bad_alloc &` are simply spaced. Nothing else needs to change, since declarations and definitions still match. Existing tests should pass untouched, and the build is the real check. A formatter check in CI would keep the style from drifting back.